Two JP2 tests, ColourOfMixedDepthsIsColour and SubsampledYccBecomesRgb, each build a test image in memory and then carry the same long block that encodes it to a lossless JP2 file with OpenJPEG. The blocks differ only in the resolution count and the output path. The duplication buries what each test actually checks, and it makes adding more "encode with OpenJPEG, then load through our reader" tests tedious and prone to mistakes. I want that encoding step written once, so each test reads as: build image, write file, load, assert.

Today each of the two tests sets up an opj_cparameters_t with defaults, then sets numresolution, a single quality layer with tcp_rates[0] of 0, and cp_disto_alloc, which gives a lossless encode. It then creates a JP2 compressor and a file stream on the path, asserts that both exist, and chains setup, start, encode and end. After that it destroys the stream, the codec and the image, and finally asserts the chained result. The only differences between the copies are numresolution (2 in one, 3 in the other) and the path. So the natural parameters of a shared helper are the image, the path and the resolution count.

I'll add a free function in the anonymous namespace that takes ownership of the opj_image_t, encodes it and returns a bool. Having the function return a bool, rather than assert inside it, matters. ASSERT_TRUE only returns from the function it appears in, so an assertion inside a helper would not stop the test. Returning the result lets each test write ASSERT_TRUE(helper(...)) and keep the early exit where it belongs. I could have made the helper a member of the Jas fixture, but it needs nothing from the fixture, since the path is already built by the test through Path().

Ownership and cleanup are the delicate part. The current code asserts on codec && stream before doing any cleanup. That means a failed creation returns early and leaks the image, and possibly whichever of the codec or stream did get created. In the helper I'll fold the null checks into the same short-circuit chain, destroy the stream and the codec only if each is non-null, and always destroy the image. The helper therefore owns the image on every path, including failure, and the callers must not touch img after the call. I'll state that in a one-line comment so nobody adds a second opj_image_destroy at a call site.

The image setup stays in each test, because the component layouts differ: one test uses mixed bit depths, the other subsampled chroma. Only the tail moves into the helper. The encoder parameters must stay exactly as they are now, so both tests keep producing the same lossless files with the same resolution counts and their expectations (Bpp of 24 and so on) remain valid. I also need to check that nothing else in the file declares a function with the same name, and that the OpenJPEG header is still included where the helper now sits, above the fixture.

No new test is needed, because this is a test-side refactor. What pins it down is that both existing tests still pass unchanged after the switch: each writes its file, loads it through Load with kFormatJp2, and sees the same decoded results. Running them under a leak checker would also confirm that the image is freed exactly once on the success path.